The shared swap chain tests run in both the headless and the Xvfb test programs, yet both report them under the same suite name, so results from the two programs cannot be told apart. The Xvfb program should report its own suite name for the shared cases and its own cases. Its build should also no longer be tripped up by the X11 macros that its SDL and Xlib headers define.

Today the Xvfb test file includes SDL.h, SDL_syswm.h, X11/Xlib.h and X11/Xutil.h before anything else, and only then the shared swap chain fixture header. Xlib defines bare macros such as None, Bool and Status, and SDL_syswm.h pulls Xlib in as well. Because they come first, those macros are live while the fixture header and whatever it includes are parsed, and they can collide with identifiers there. I move these four includes after the fixture header and leave a comment saying why they must come last. Wrapping Xlib with undefs would also work, but it is more fragile than fixing the include order.

Both programs now run the shared cases, and every test uses TEST_F with SwapChainTest, so the suite name is the same in each. The fixture header is getting a SWAPCHAIN_TEST macro that uses a suite name set by the build, HeadlessSwapChain or XvfbSwapChain. I switch WindowIsAnSdlWindow and PresentShowsTheFrameInTheWindowAndFollowsAResize to SWAPCHAIN_TEST so they follow that name. The build config that defines ZR_SWAPCHAIN_SUITE for each target still needs a check. A check worth running is that each program lists its tests under its own suite name, and that the Xvfb file compiles with the new include order.